An SPI NOR profile can only switch SFDP on or off. The emulated chip then answers with a generic table, so there is no way to replay a real chip's SFDP area when testing how the program parses it. I want a profile key that loads a real SFDP dump from a file next to the profile.

Separately, when a profile names a serial chip but no identification word, the emulator still identifies as the NAND unit. The program then treats it as the wrong hardware. The default identification should follow the chip in the socket.

Today readNorKey only accepts `sfdp` as a boolean that sets n.sfdp. It has no access to the profile's folder, so it cannot open a file relative to the profile, unlike the NAND reader, which already takes the folder for its parameter page file. I'll give readNorKey the folder and pass it from readChip in the SpiNor case. Then I'll add a `sfdp_file` key that fills n.sfdpArea and turns n.sfdp on. For symmetry, `sfdp = no` clears any loaded area, so a later key in the profile can disable it cleanly.

Reading the file follows parameterPageFile's pattern: resolve the path with inFolder and throw ConfigError with the entry's line if the value is empty or the stream won't open. SFDP addresses in the read command span a 64 KiB space, so I cap the file at 65536 bytes. I'll read one byte more than the cap into a buffer, check in.bad(), and then resize to gcount(). If the file turns out empty or larger than the cap, I reject it with a message that states the 1 to 65536 range. Reading one extra byte lets me detect an oversized file without a separate size query. Whether the chip model pads past the end with 0xFF is up to the SpiNor side and still needs a look; the header comment promises it. While I'm in readNorKey I'll brace the whole if-chain, because the sfdp branch now has two statements.

The key is only known for the spi family. A DataFlash profile that names it should get the usual "unknown key" error, and that happens without extra work because readDataFlashKey doesn't handle it.

Identification comes from readProgrammer, which probably just keeps a NAND default unless the profile names a word. I'll record whether `identification` was given, the same way adapterGiven is tracked. After readChip has settled the family and adapter, I'll pick the word. SpiNor, DataFlash and Eeprom chips sit on the SPI unit. An empty socket (family None) follows its adapter, so it gets the SPI word only with an SPI adapter. Everything else, including a NAND chip on an SPI adapter, stays on the NAND unit, so the program can report the adapter mismatch. A word the profile names explicitly always wins. I decide this from the chip rather than the adapter because a serial chip with `adapter = none` should still identify as the SPI unit.

The profile format comment needs the new key and the identification default documented.

Tests should pin down several cases. A missing SFDP file gives its line and path in the error. An empty file is an error too, which needs a real folder, so errorOf should take one. A DataFlash profile reports sfdp_file as an unknown key. The identification cases cover an empty socket, NAND, SPI NOR, DataFlash, EEPROM, an empty socket on an SPI adapter, NAND on an SPI adapter, SPI NOR with no adapter, and an explicitly named word. On the protocol side, a test should check that an SFDP read returns the file's bytes.